The fuzz-harness source has drifted from the project's formatting style. Several constant tables (member names, text nodes, integers, floats) are aligned by hand and run past the column limit. A few switch cases in the JSON document writer are wrapped in a way the formatter would not produce. The file also seems to rely on a standard header arriving through other includes. Running the formatter over it should produce no changes, and it should build from its own includes. Behaviour must not change, so saved fuzz inputs still replay to the same templates and documents.

The harness builds templates and JSON documents by picking entries from fixed tables: kKeys, kMembers, kTexts, kTextNodes, kIntegers, kFloats and kFormats. The DocumentWriter emits values through a switch on a chosen case number. The logic is fine. The layout is the problem. kMembers is padded into columns, but "col_first" is wider than the padding assumed. kTextNodes and kFloats each sit on a single line that is too long. kIntegers mixes short entries with very long ones such as "9007199254740993" and "-9223372036854775808", which cannot share even columns. The formatter therefore rewrites all of these, and the file is never clean under the project's style check.

I will let the formatter decide the layout rather than re-align the tables by hand, because hand alignment is what drifted in the first place. I expect a few visible results. kMembers keeps five entries per row with corrected padding. kTextNodes and kFloats each split into two aligned rows. kIntegers probably goes to one entry per line, since the widest literals make any column grid overflow. In the writer, the string case (appendJsonString with the rarely/raw/pick choice) and the default case that writes the hash-key object were each broken over three lines. Both fit within the limit on one line, so they join the neighbouring one-line cases.

The same style pass touches Outcome::sameAs in another source. There, the comparison of end, text, stats.work and stats.iterations is re-wrapped so the peak check moves to its own continuation line. That keeps both files consistent with the same column setting. No expression changes, only where the lines break.

I am also adding #include <algorithm>. The file probably calls something from it, such as std::min, std::max or a sort, and currently gets the header only through other includes. That works on one standard library and can break on another. I should confirm which call needs it before settling on this. If nothing uses it, the include is harmless but pointless.

The main risk is an accidental edit to data. Every literal must stay byte-identical. That includes the UTF-8 "\xc3\xa9" text node, the escaped JSON in the symbol and hash-key objects, and the out-of-range integers that test overflow handling. Table order matters too. c_.pick indexes into these arrays, so reordering or dropping an entry would silently change what every saved fuzz input decodes to. The MERVALT_FUZZ_SHOW replay output would then stop matching earlier runs.

To check the work, I will re-run the formatter on both files and expect no further edits. I will build the harness and the replay program. Then I will replay a handful of saved inputs with MERVALT_FUZZ_SHOW set and compare the printed templates and documents against output from before the change. They should be identical, which confirms that the tables, their order and the writer's emitted JSON are untouched.